Reading settings from the unit always reads the whole memory, even when only the settings image is wanted. That is slow on large memories. Writing also always sends every block. We want an option to read only the header and then only as far as the image actually reaches, and to write only the encoded image's length. To do this, the decoder has to be able to report where an image ends.

Today ImageFitsIn runs readSettings over a BoundedImage limited to a length. A read at or past end_ throws ReadPastEnd, which turns into false. An ImageError thrown earlier still counts as fitting. The bounded view only says yes or no, though. It does not record how far the decoder actually read. A settings-only read needs that number. After the header blocks arrive, it wants to round the image's end up to a block boundary and stop there.

So I want BoundedImage to track the furthest address read. A mutable reached_ is updated in getByte as max(reached_, address + 1). Since getWord goes through getByte, it is covered too. A new ImageEnd builds the bounded view as a named local so that reached() can be asked after readSettings returns. It gives nullopt when a read ran past the end. ImageFitsIn then becomes a thin wrapper, so the two can never disagree. When the content is refused with ImageError, reached() is wherever the decoder got to, which is probably still a usable bound.

The header needs the declaration with <optional>. The test should pin several cases. ImageEnd should equal the encoded length at exactly that length, and also at EepromImage::Size whatever lies beyond. It should return nullopt at length minus one.